Computing the serialized size of a JSON schema allocates more often than it should. The size planner reserves a fixed amount of room for its per-schema bookkeeping, whatever the input. Large schema documents therefore pay for repeated reallocation as the working vectors grow. The per-size slot storage is never pre-sized at all. The small scalar-sizing helpers on this hot path are also not reliably inlined. The goal is to size the planner's storage from the input up front, whether that input is an in-memory message or a parsed document tape. This keeps sizing fast on big schemas and cheap on small ones.

Today schema_body_size reserves 64 entries for plan.nodes and 16 for the open stack, then walks the tree, emplacing one node per schema. plan.sizes gets no reservation, so its slots grow on demand. Both sources feed the same template. MessageSource walks JsonSchema pointers. DocumentSource reads from a tape whose total entry count it can see. For a document with many schemas, a fixed 64 is too small. For a tiny message it is wasteful.

I want each Source to report roughly how many schemas to expect. The planner then reserves nodes and size slots from that figure. For DocumentSource the tape gives a cheap bound. Every schema occupies at least its object entry plus the value of one member such as "type" or "properties", and usually more. So tape_.entry_count() / 2 + 1 overestimates rather than underestimates, and the + 1 keeps an empty tape from asking for zero. MessageSource has no cheap count without walking the tree first. A static guess of 16 is fine there, since most in-memory schemas are small and the vectors can still grow. I am deliberately not doing a pre-pass to count exactly, because that would double the traversal cost it is meant to save. Because the function is templated, count_hint can be static on one source and const on the other.

plan.sizes needs a reserve_slots call that takes the same hint. I still need to check that this member exists on the sizes container, or add it, and that reserving there does not change its contents. I am also marking scalars_size, put_trailing_scalars and property_entry_size as always_inline. They are tiny and called per schema. That has to come with inline so the definitions stay valid if they ever move to a header.

The hint only affects capacity, so output bytes must be identical. A test should size and serialize both a small message and a large document with many nested properties. It should check the result against the previous encoder output, and also cover an empty or minimal document so the + 1 path is exercised.